Message boxes have no shared description of their buttons. Nothing in the interaction interface says which buttons a message box style shows, which answer Enter gives, or which answer Escape gives. The widget implementation and the test scripts each have to work this out for themselves, and they can disagree. The quiet default seam is also private. The widget implementation cannot reuse its defaults, and a test that installs a seam cannot put back whatever was there before. I want all of these exposed through the interaction interface, so that every seam gives the same answers and tests can nest cleanly.

Today the header declares the abstract Interaction, the vb* answer constants, `ui()`, and a `setInteraction` that returns nothing. The quiet default that `ui()` falls back to is mentioned only in a comment. Each seam therefore has to work out for itself what a style's buttons are. A test that swaps seams also loses track of the one it replaced, because it only knows that passing nullptr restores the quiet default.

I'll declare three free functions. `msgBoxButtons(style)` returns the answers left to right, which is why the header now needs the vector include. `msgBoxDefaultAnswer(style)` returns the button Enter presses. `msgBoxEscapeAnswer(style)` returns Cancel if the box has it, else No, else Abort, else OK when OK is the only button. The quiet seam and the widget dialog both answer through these functions, so they cannot drift apart. There is one awkward case for the default answer: a style can name a default button that the box does not have, such as a second default on a one-button box. That case should fall back to the first button instead of returning an answer the box cannot give. The style also carries icon bits, like the `vbExclamation` that DateValid passes. The implementation probably has to mask those off before reading the button group.

I'll make `QuietInteraction` a public class rather than keep it file-local. The widget implementation can then derive from it and inherit the real clock, `wait`, `doEvents` and the real `endProcess`, overriding only what needs a widget. `endProcess` stays `[[noreturn]]`. The quiet seam stores the mouse pointer in a member, so a set followed by a read returns the same shape even though nothing is drawn. `setInteraction` will return the seam it replaces, with nullptr standing for the quiet default. Existing callers that ignore the result still compile, but I should check them anyway. The MousePointer enum is only reformatted.

Tests should fix the button list for each style and the default answer for each default flag, including a default beyond the last button. They should check the escape answer for Yes/No, Abort/Retry/Ignore and OK-only. They should also check that `setInteraction` returns the previous seam and that passing that seam back restores it.